Counting graphemes in a string is far slower than it needs to be, because every call pays the full cost of setting up ICU character segmentation. When a program counts graphemes often, for example across many strings, this setup cost dominates. Counting should cost little per call and give the same results as today.

Today graphemeCount converts the text to a UnicodeString and then builds a new character BreakIterator for the root locale on every call. If creating it fails, the function falls back to countChar32. Building the iterator is much more expensive than stepping through it, so the per-call setup is where the time goes. The obvious fix is to build the iterator once and reuse it. A plain function-level static would be shared between threads, and setText on a shared iterator is not thread-safe. Adding a mutex would serialize every caller. A thread_local iterator avoids both problems: each thread creates its own once and then reuses it.

One edge case is a failed creation. In that case I store nullptr and check for it, so the fallback still triggers. The catch is that a failure is now cached for the lifetime of that thread instead of being retried on the next call, which seems acceptable. setText resets the iterator on each call, so no state leaks from one call to the next. Tests should check that counts for combining sequences and emoji still match earlier results, including when called repeatedly and from several threads.